When the gallery source cannot be read, the Add/Remove page quietly shows the list saved the last time the source was read, and gives no sign of it. Users think they are looking at current content. The page should say plainly that the list is the saved copy and give the reason the read failed. The notice should disappear again once the source reads normally.

Today the page interface ITreePageView only carries check box changes, totals, the gallery location and the Browse switch. CTreePageModel::Populate fills the tree and sets the location, and nothing ever reaches the view about whether the engine read the source or fell back to its saved copy. The engine probably already records the failure, as a FailureDetail through sourceFailure(). So the model has to pass it on, and the view needs a way to show it.

I'll add a pure virtual ShowSourceNotice(notice, reason) to the interface and a private helper in the model that Populate calls after it sets the location. If the failure detail is empty, the model sends two empty strings, which hide the line. Otherwise it sends a translated notice and FailureWithStep(why) as the reason. Clearing the notice explicitly on every populate matters: a later successful reload must hide a notice left over from an earlier failure. Keeping the wording in the model, rather than in the Qt dialog, means the recording test view can check it. Every view has to implement the new method, both CTreeDialog and the test's RecordingTreeView. A test should pin down that the notice and reason are empty after a good read, filled after a failed one, and cleared again after a later good read.